Several test files each carry their own copy of the same death-test helpers. These helpers check what error() prints on standard output before the process exits with code 1. One style redirects stdout into stderr and matches it with a regex. The other captures stdout to a file and compares it exactly. One test spells the file capture out by hand, using a temp path and a reader function. The copies can drift apart. Both helpers should be defined once in the shared test support header and used by every test that checks fatal output.

Right now this hash-table test file defines EXPECT_EXIT_WITH_STDOUT locally. The macro flushes stdout, dups fd 2 onto fd 1, runs the statement, and expects exit code 1 with the given regex on stderr. The writer tests define an identical copy. Three other test files each define an identical EXPECT_FATAL_STDOUT. It freopens stdout onto a scratch file, expects exit code 1, and then compares the file's text exactly. The create_graph_from_set death test does the same thing by hand, with a temp-directory path and a stdout_of_exit helper. The duplication exists only because each file needed the trick separately.

I'll move both macros into the test_support header after its namespace. I'll keep the exact-text version as EXPECT_FATAL_STDOUT. The regex version gets a parallel name, EXPECT_FATAL_STDOUT_MATCHES, so the pair reads together. Inside the header the macro must call test_support::scratch_dir and test_support::read_text fully qualified, because callers may not have using-declarations. dup2 needs unistd.h in the header.

I'm keeping both variants rather than merging them into one. The hash-table tests match patterns such as "^HASH TABLE FULL" and a path regex, which an exact compare can't express. Other tests want byte-exact output. In this file the change is a rename at the three call sites, and the expected regexes stay the same. The hand-rolled death test collapses into two EXPECT_FATAL_STDOUT calls, so the temp path, its removal, and stdout_of_exit go away. The tests should behave as before: the same exit code 1 and the same text or pattern per case.